The capo suggestions rank positions only by the song's total voicing cost plus a flat margin for any capo. A capo that lowers the cost slightly can outrank playing without one even though it saves the player nothing real. The suggestions also never say why a capo helps. A player reaches for a capo to lose a barre, lose a hard shape, or make most of the chords open. The ranking should follow that judgement and put capos that do none of these behind no capo. Each suggestion should say what it saves, for example "removes 2 barres", and list its shapes by letter name.

Today `SuggestCapos` voices the song at each capo and sets `difficulty` to the total cost plus `kUnplayableCost` for each unplayable chord. It records the key and the distinct shapes, then stable-sorts by that difficulty plus `kCapoMargin` for any capo above zero. The margin is the only thing weighing against a capo, and it is the same at every fret. So a capo that shaves a little cost through small fingering differences can beat the open song. A player would not bother clipping one on for that, and the result gives no reason they could check.

I want each suggestion to carry counts a player recognises, taken over `voiced.distinct`. A chord counts as a barre when `ShapeOfVoicing` reports a `barreFret` and the barre covers at least `min(kCapoWeights.barreStrings, strings)` strings from `barreFrom`. The `min` keeps the test meaningful on instruments with fewer strings. A chord is hard when `WordForDifficulty(Difficulty(frets))` says Hard, so it matches the word the chord search already shows. A chord is open when it rings at least one open string and holds nothing above `kCapoWeights.openUpToFret`. The counts go into `barres`, `hardShapes` and `openShapes` on `CapoSuggestion`.

Each capo is then compared with the first suggestion, which I expect is the no-capo voicing. That ordering is worth confirming where the loop begins, because the comparison depends on it. The reason lists fewer barres, fewer hard shapes, and "makes N of M chords open". The last one applies only when more than half the chords are open under the capo and at most half were open without it. That way a song already mostly open does not earn the claim. If there are no distinct chords, the open clause can never fire. A capo is "worth it" when this reason is non-empty; capo zero is always worth it. The sort puts worth first and cost second. I prefer this to tuning a bigger margin because a margin cannot express "saves nothing". The reason also doubles as the explanation shown to the player.

The cost tiebreak changes too. A fixed `kCapoMargin` becomes `kCapoWeights.put + kCapoWeights.perFret * capo`, so among useful capos a lower one wins when costs are close. That needs a `kCapoWeights` set of weights holding `barreStrings`, `openUpToFret`, `put` and `perFret`. It probably belongs next to the other cost weights in `song_cost.h`, replacing `kCapoMargin`, and other users of the old constant need a look. The header gains `reason` and the three counts, with `reason` empty for no capo and for capos not worth it.

Voicing options now carry a `notation` that may be numbers. Shapes reported by the suggester must be letter names so the player can compare positions, so each capo's voicing forces `ChordNumbers::Letters`. Pins and alternatives are still cleared, and defines still apply only at the song's own capo.

Tests should cover several cases. A song full of barre chords, where some capo turns them open, should rank that capo first with a reason naming the removed barres or the open majority. A song that is already easy should keep no capo first, even when some capo scores slightly lower on cost. The plural wording should read "1 barre" and "2 barres". A song already mostly open should not get the open claim. Suggested shapes should come out as letters even when numbers are requested. Among equally worthwhile capos, the per-fret weight should favour the lower fret when costs tie.